Web page events such as before-navigate, document-complete, status-text change and title change do not carry their values. Handlers have to read them back from the page through url(), StatusText() or Caption(), and those getters are temporarily overridden while the handler runs. Opening a page is done by writing its url. Events should pass their values directly, opening a page should be a separate platform call that can fail, and the fake web view used in tests should match this model.

Right now FakeWebView keeps optional event_url, event_status_text and event_caption fields. EventValue fills them while a handler runs, so url(), StatusText() and Caption() return the event's value and not the stored state. Navigation starts through set_url. That setter logs the write, records it in url_writes, and can raise a before-navigate from inside the write through on_url_write, which exists to mimic a real page. EnginePage does the same thing with event_url_ and friends. All of this override state breaks easily, and it also has to be guarded with the alive flag for the case where a handler destroys the page.

The events now pass the address, text or title as an argument, so the getters can return the plain current_url, status_text and title. set_url is dropped. Opening a page goes through FakePlatform::OpenWebPage, which records each address in a new opens vector, sets current_url and logs it. A fail_opens counter lets tests force a failure, in which case the open returns false, logs the failure and records nothing in opens. on_url_write and navigation_event_inside_url_write are removed, and so is the EventValue include. Tests should check that opens records every address, that failed opens leave current_url unchanged, and that each handler receives its value as the argument. Callers of url_writes probably need to move to opens, and RecordedPage should record the values it is given.